The source files do not follow one layout. Some put a struct's or class's opening brace on the declaration line and some put it on its own line. One-line function bodies and wrapped argument lists also differ between files. The sources should follow one formatting convention throughout, so that reviews and diffs show only real changes.

In this file, Workspace, SampledVolume and Alignment all open their braces on the same line as the declaration. Functions such as Workspace::release put their opening brace on the next line. The other sources have the same mismatch, along with one-line function bodies and hand-wrapped argument lists. The cause is probably that formatting has been applied by hand and not with a shared configuration. I am going with the style the functions already use: every class and struct opens its brace on its own line, and one-liners are expanded. Keeping attached braces for types would leave the split in place. This is whitespace only. No names, members, initializers such as max_value = 65535, or logic change.

The formatter settings need a look so that later edits keep this style. Other files, such as the quadrature tests, the smoothing code and the warp fit, should get the same pass with the same rules. A test only has to confirm that everything builds and that the existing tests still pass unchanged, because behaviour must stay identical.